The GUI view tests have grown repetitive. Every test file pulls in its own long list of dialog and widget headers. Accepting a dialog with a few fields filled in takes a five-line callback each time. Catching a message box needs a watcher that is armed by hand and sometimes deleted by hand. Several closely related checks are split over separate tests that repeat the same setup, and the file headers carry long prose comments.

I want the view tests to read compactly. Their behaviour and coverage should not change, so the suite stays easy to extend as more dialogs come under test.

Right now the view test file includes gtest, QPointer, cstdio, cstring, memory, the units header and nine dialog headers plus orbikaapp.h and orbikaview.h. Almost every other GUI test file repeats the same block. The shared helper header already includes gtest and most of Qt, so it is the natural place for these. I'm moving the dialog headers, QPointer, QImage, the C headers and units there, which leaves each test file with only what is specific to it: QMouseEvent, textpage, tlesave and settingsupdate here. Other test files, such as the orbit and astrometry ones, can then drop their own lists too.

The message capture is the clumsiest piece. captureMessage(m) arms a watcher that fills a Message by reference, and nothing ties its lifetime to the command that should raise the box. In the "does not repeat the message" check the test keeps a QPointer<QTimer> only to delete it afterwards. I'll replace it with messageOf, which takes the command, arms the watcher, runs the command, deletes the watcher and returns the Message. It returns an empty one when no box appeared, so "no message" becomes a plain isEmpty check. The one awkward case is the CSV question in vTLESave. The first box is a Yes/No question, and the confirmation comes only after Yes is clicked, inside the outer handler. messageOf doesn't fit there because the command is the click itself. I'll nest a second whenMessage that records only the text into m. I chose that over bending messageOf to cover a chained dialog.

For accepted dialogs, the step, date and location cases each fill two QLineEdits by object name and call accept(). An acceptWith<W> helper that takes name/text pairs says the same thing in one line. It probably belongs in the helper header beside whenModal. The select-satellite dialog clicks three buttons in order, and a loop over the names is enough there.

Some tests get merged. PassListPageRecordsClickPositions checks where pass lines are clicked, and TaggedLinesAtFixedPitch checks that tagged lines render at the width of M. The fixed-pitch test builds its own sixteen-'i' page and works out line heights from QFontMetrics. I'll render passPage(125) twice instead: once with showtxt(false) for a proportional image, then with showSattxt. Line positions come from passLineTop, so no font metrics are needed. The header band (rows 0 to step+1) must have the same rightmost ink in both images. The first pass line must reach more than 30 pixels further in the fixed-pitch image. The click-position checks stay as they are: 57, the title, the blank line and beyond npass. In the same way, the missing or unwritable file test absorbs the CSV save test, since both point tlefile at visual.txt and select ISS.

There are edge cases to keep intact. passPage has to keep the blank line before every tenth pass so passAt(passLineTop(9)+step+1) still returns -1. The CSV branch still needs satno above the TLE range and tlesvnmset set. messageOf must return the title as well as the text, because the save tests compare both.

The rest is tidying. Blank separator lines inside tests go, and long comments shrink to one line without changing what they claim. In RemovingSatellitesKeepsThePrime I'll set prime before the fill loop; it doesn't affect the assertions. Once the merges are in, each merged test has to assert everything its parts did: the same expected messages, file lists, pass counts and rendering comparisons. Nothing may quietly drop out.